The settings dialog's font list shows every text face on the system. Many of them cannot draw Hangul themselves. Nothing shows what a chosen face, size, boldness or set of colours will look like. Users want the list to offer Hangul-capable faces by default, with a switch that shows all faces. They also want a live sample, so they can choose a reader font without guessing.

Today SortedFamilies keeps every family from QFontDatabase::families() that passes IsTextFamily, strips the foundry suffix and sorts them. The colour row ends in a bare stretch. Filtering by QFontDatabase::writingSystems(family) containing Korean is the simplest test for "has Hangul of its own". I'll pass a flag into SortedFamilies and put an unstored check, on by default, under the font row. Its toggling refills the list through FillFontList. Refilling must keep the current choice, and probably also a stored face that the filter would hide, so FillFontList still needs a look there.

For the preview, I'll give the spare room in the colour row to a sample widget instead of the stretch. It follows the font combo, the size box and the bold check. I find the size box and bold check by walking numbers_ and checks_ for their Settings fields, so the existing binding code stays unchanged. Both new controls need ids and strings. The test should pin down three things. A non-Hangul face like DejaVu Serif is missing until the check is cleared. Clearing it keeps NanumGothic selected. The preview label's font follows the choice.